Frame listeners are told only that a frame happened, not what is on screen, so a runner cannot capture or show the program's picture. DOS opens files straight from a host directory, and any later stop request is raised again after the first. The fix: frame callbacks should see the displayed image, DOS should read from a caller-supplied source of files, and a stop should be delivered once so the program's shutdown can finish.

Right now Machine::retraceSeen calls frames_->onFrame() with no arguments. It throws StopRequested whenever stopRequested_ is set, clearing the flag each time, so a runner that keeps asking can interrupt the program's own shutdown over and over. I am giving the Vga a reference to memory so that it can build a frame view: the window memory starting at the CRTC start address, with the width and rows the CRTC displays, seen through the DAC. The Machine constructor therefore passes memory_ to vga_. Dos now takes config.files and config.trace in place of a directory string, so that what DOS can open comes from the runner and not from the host filesystem.

For stopping, I keep stopRequested_ set and add stopDelivered_, so the throw happens only on the first display wait after the request. Resetting the request flag is what caused repeat throws. Tests should check three things. First, a second requestStop does not throw again. Second, onFrame receives a view whose geometry follows the registers and stays inside the window. Third, after a switch to text mode the view keeps the last graphics geometry.